Flash clip layers (masks) currently cut whatever lies under them to the mask character's bounding box, not to the area the mask actually fills. A triangular or circular mask therefore shows the masked content in the corners of its box, where Flash shows nothing. Masks should clip to their filled shape, whatever colour or alpha that fill has. Overlapping fills within one mask must cover the masked content once and not twice. Masks that sit under other masks should stay cut to the outer mask. Movies that use shaped masks otherwise draw visibly wrong.

At the moment, when the timeline walk in the Draw struct meets an object with a clipDepth above zero, it asks characterBounds for the mask character's box under the placed matrix. It intersects that box with the current clip and pushes it as a rectangle. Every later layer up to clipDepth is drawn with canvas.setClipRect on that rectangle. Only the mask's box is ever used, never its geometry. That is the whole cause: anything inside the box but outside the filled area still shows.

My plan is to build a real region for each mask. I will run the mask's character through the normal drawing path, but with a collecting pointer set, so that the character hands over its tessellated contours and draws nothing. Those contours go into a MaskRegion, which is cut to the region of the mask the layer sits under. A rectangle test alone cannot describe a circle. Re-deriving outlines separately from the shape records would duplicate the shape, morph and glyph handling, so reusing the drawing path is the better route. I will still keep the rectangular clip, now taken from the region's own bounds, for two reasons: the canvas can reject work early, and the existing check that skips layers whose current clip is empty keeps working. The Mask entries gain the region. The draw-wide mask pointer follows the innermost active mask as masks are pushed and erased, and is reset to the outer one when the timeline returns, so nested sprites inherit their parent's mask.

Edge cases matter here. Colour is irrelevant to a mask, so a fully transparent fill has to mask exactly like an opaque one. Collection must therefore not skip zero-alpha fills. A shape with two fill styles tessellates into two meshes that can overlap. If the region were applied by drawing each mesh as coverage, the overlap could count twice, so the region has to be a union and half-alpha content must come out at the same level inside the overlap. Curved edges are flattened at the same tolerance as ordinary drawing, so a circle's rim is accurate to well under a pixel. Since masks now tessellate, their meshes enter the mesh cache like any other shape's.

That last point changes an existing expectation. TessellationsAreReusedAcrossFrames counted five cached meshes for the sampler's six shapes, because the mask only clipped. With this change it should count six, and the reuse checks after that count stay as they are. I still need to look at how the canvas consumes a MaskRegion, whether by stencil or by polygon clipping, and at whether morph shapes and text used as masks go through the same collecting path.

The new test should pin down the shape and not the box. A right triangle masking a green square should stay green inside the triangle and just under its slanted edge, and black past that edge but still inside its box. For the circle, I can build it from eight quadratic curves in twips with the control points pushed out by 1/cos of half the step. It should use a clear fill, so the test also covers "colour does not matter". It should be green at the centre and just inside the rim, and black in two corners of its box. Two overlapping squares, each with its own fill style, should mask a half-white rectangle. The result should be 128 in each square, still 128 where they overlap, and 0 outside both, within a small tolerance.